When a verify read finds a bad block, the report often says only "unrecognised", and that hides two common failures. One is a block whose data was delivered from the wrong position: it was shifted by a device or file-system offset error. The other is a file whose data ends early. The report should say that a block is shifted and by how many bytes, or that the file's data ends at a given offset with a given number of bytes missing. That tells people what actually went wrong.

Today classify_block, on a block without a valid header for this pass, returns corrupt when the header names this file at this offset and unrecognised otherwise. A run of shifted blocks therefore shows up as a wall of unrecognised blocks, even though each one carries this file's header somewhere inside it. I want to look inside the block at multiples of a fixed step, 512 bytes, the smallest unit data moves by. If a header there matches this file's name, generation and pass, with magic and the zero fields correct, its recorded offset minus file_offset minus the position gives the shift. Only the header's fixed fields can be checked, because the rest of that block lies outside this one. I only search when the block's own start lacks the magic, since a block that starts with a magic is a real header and gets a plain verdict. A header of another file or another pass must not produce shifted, and a computed shift of 0 must be skipped.

The header needs a shift field and a missing-bytes field in BlockFinding, a constant for the step, and a missing_finding constructor for a truncated file. BlockKind has to gain kShifted and kMissing, and the header should include where BlockKind now lives instead of run_record.h. describe_finding needs texts for both kinds. Tests should pin down forward and backward shifts, the rejection of other files and passes, the description strings, and the kind names.